The options structure for the command-line renderer has grown into one long run of fields, and it is hard to tell which options belong to live playback and which apply to ordinary file rendering. In particular, the benchmark and help switches sit at the very end, after the live-output and control fields, so they read as if they were part of live mode. I would like the declarations grouped so that the general rendering options come first, including benchmark and help, and the live-output options form their own clearly labelled section. Nothing about parsing or defaults should change.

RenderOptions currently declares the general rendering options first: size, anti-aliasing, aspect, fps, quality, codec, fields, reverse, field order, alpha, key, part/parts, join and batch. After those come the live fields: livePath, liveKeyPath, loop, morph, controlPort and controlBind. Then bench and help close the struct. They are plain booleans for --bench and --help and have nothing to do with live output. Nothing marks where the live block begins, so a reader scanning the struct reasonably assumes everything after batchPath is part of one group.

The problem is purely about organisation. The fix is to move bench and help up to sit directly after batchPath, and to start the live group with a short "Live output." comment after a blank line. Since the general block gets touched anyway, I will realign its trailing comments one column to the left so they line up consistently. I considered pulling the live fields into a nested struct, which the grouping almost invites. That would force every access such as options.livePath or options.controlPort to change in the parser and the render code. That is a much bigger edit than a readability fix needs, so I will keep the flat layout.

Reordering members does change declaration order, and that matters in one way. Any place that builds a RenderOptions with positional aggregate initialisation, or with designated initialisers that must follow declaration order, would break or silently shift values. I probably need to grep for brace-initialised RenderOptions, especially in tests, before making the move. Default member initialisers stay with their fields, so bench and help still default to false and the live fields keep their defaults. No parsing logic depends on member order, but that is still worth a quick look at the parse function.

Since behaviour should not change, the existing parser tests are the main guard. A useful check is that --bench and --help still set their flags and that a live invocation still fills livePath, loop and controlPort as before. Combining --bench with a live URL would confirm the two groups do not interfere.